The comparator lambda inside guild_list_insert_sorted sits on one long line that runs past the project's column limit and doesn't match how the formatter lays out multi-line call arguments. Reformat it so the file passes the format check, without changing behaviour.

Today guild_list_insert_sorted finds the insertion point with std::upper_bound over list. The comparator lambda orders by key descending and, on equal keys, by id ascending, which puts a new entry behind every entry that sorts before it or equal to it. The lambda starts on the same line as the upper_bound call, so that line is too long. The fix is purely one of layout: the ordering is correct and must stay exactly as it is.

I'll break after the entry argument and align the lambda under the first argument, which is what a column-limited formatter produces. The other option, pulling the lambda out into a named comparator, would change the code's structure for no gain, so I'm leaving it inline. The tie-break, the reserve on directory.capacity, and the return value all stay as they are. No new test is needed. The existing tests for sorted insertion, especially equal keys with different ids, should still pass unchanged.